When a site goes silent after two items in a row fail in different ways (one request held without an answer, the other's answer stalling), the "site gone" and "Not asked because…" messages describe only the last item's trouble. They claim the site held two requests, or that its answers stalled. The wording should name what each of the two items met, in order, so users see what actually happened.

Today vxSiteGone, for a silent site without a proxy, looks only at `held` and `stalled`. If `held` is set it says the site "held two requests in a row without an answer". If `stalled` is set it says the site's answers stalled. Neither is true when the earlier item met the other trouble. The trouble record probably carries `heldbefore` and `stalledbefore` for the previous item, and I mean to read them. If the current item is held and the earlier one stalled, the text should say it stalled after its answer began, then held a request. If the current item stalled and the earlier one was held, the text should say the reverse. These two checks must come before the plain held and stalled cases, so a mixed row never falls into them.

vxNotAskedReason also needs care. A held run is given as the whole reason. A stalled run gets the page's cause appended. A run that stalled after an earlier held request is now described by the mixed sentence, so I treat `heldbefore` like `held` and give no appended cause. Tests should pin both mixed orders in vxSiteGone and vxNotAskedReason, and confirm that two held items and two stalled items keep their present texts.